The cluster simulator can only make reindex go wrong in one cluster-wide way. A single count of document failures applies to every reindex task. That makes it impossible to test a reindex action running several source→destination pairs where only one pair misbehaves. Examples: one source whose task ends with a top-level error, one whose task finishes but never creates its destination, or one that takes more polls to complete. Scenarios and the runtime configure endpoint should be able to set such outcomes per source index.

Today the Cluster holds only `reindex_failures`. The reindex handler uses it as the failures count for every request and gives every task `behaviour.task_polls` polls. The only way a task ends with an error is `counted.error` from resolving the sources. So the client's per-pair handling can't be tested: a failed task, a missing destination after a task that reports success (what `post_run_quick_check` is for), and waits of different lengths. I will add a per-source outcome record next to `reindex_failures`, keyed by source index name. It holds failures, an error value, a no_destination flag, and a polls override where -1 means the default. A per-request field would be the other option, but the action sends the same request body for every pair apart from source and destination, so the key has to be the source name.

When a request reads several sources, including names expanded from patterns, I merge their outcomes. Failures add to the global count. The first error wins. no_destination is true if any source sets it. The largest polls value wins. An error coming from source resolution still takes precedence. Parsing belongs in one place. Scenario loading reports failures through `bad` under `behaviour.reindex_outcomes`, the configure endpoint calls the same parser, and the config dump serialises the map back. Tests should pin down that an unlisted source keeps the old behaviour, and that an error or no_destination outcome leaves the destination uncreated. They should also check the poll count and that config round-trips. I'm also exposing `mark_moving` so other code can put copies into moving states that later health polls count down.